Today the HTTP layer can only run one GET at a time, so fetching several resources means waiting out each in turn, and a slow server holds up all the rest. Callers need a way to hand over a batch of GETs and have several in flight together. They also need a cap on how many run at once. Each result should be reported as soon as that request ends, not in the order asked. Everything should stay on the calling thread, and abandoning should still work: when the caller gives up, every request still running or waiting should end as abandoned.

Right now `http_get` builds one easy handle and drives it through a multi handle that `runTransfer` creates for that single request. It polls at most `httpAbandonCheckMs` per round so the abandon hook keeps being asked, and a progress callback turns the hook's answer into an end. The `Transfer` struct holds only pointers to the chunk callback and the hook, plus an abandoned flag. Nothing lets two requests share a loop, which is why a batch costs the sum of its requests' times.

The code already has the piece I need: a multi handle loop that stays responsive. So I am making that loop own a whole batch. In `http_get_all`, each `HttpTransfer` gets its own easy handle, header list and error buffer, and `Transfer` cleans them up. At most `atOnce` handles sit in the multi handle at a time, and the next one is added in order as soon as one finishes. Its time limits then count from when it is added, not from when the batch started. I considered the other route the code suggests, calling `http_get` from several threads, and rejected it. `onChunk` and `onDone` would then run on foreign threads, and the header promises they all run on the caller's thread. The WinHTTP back-end only gets a sequential version, and its header comment says so.

Several edge cases need care. `atOnce` below 1 must behave as 1. Every transfer must get exactly one `onDone`, including ones never started because the batch was abandoned first; those need `abandoned` set and `completed` false. `onDone` should run as soon as its message comes off `curl_multi_info_read`, not after the loop ends. The receive callback keeps swallowing exceptions so nothing crosses curl's C frames. A failure of the multi interface itself still has to reach every pending transfer as a result.

The test has to prove real overlap, not just that results arrive. I make the server's `/slow` handler block until the client's `onDone` for `/fast` has run, with a bounded wait so a broken implementation fails instead of hanging. Only a concurrent client can then report "fast 200" first, since `/fast` is asked after `/slow`. Counting requests in flight on the server pins `maxInFlight` at exactly 2: overlap happened, and the cap held while `third` and `fourth` waited. The bodies show each chunk callback wrote into its own slot.

For abandoning, I point the same four at a silent server and have the hook answer true from its third call. All four must be reported failed. Because the hook fires while the first two are still running and the last two have not started, the order comes out as asked. A second pass checks `abandoned && !completed` for every one, including the two that never began. This test probably only holds for the libcurl back-end, since the sequential WinHTTP version would deadlock the slow/fast handshake until its timeout.